When the main frame is created, it sets its title only on its own Qt widget. A process-wide main window title can still hold a stale value left by an earlier window, such as an old document path. Creating the frame should reset that shared title to the program name plus a trailing space, so everything that reads it agrees.

Right now CMainFrame::PreCreateWindow calls setWindowTitle directly with the program name from g_uiText[kTextProgramName] plus a space, converted to a QString. That updates the widget and nothing else. The platform layer probably keeps its own notion of the main window title, and other code may read that. So after an earlier window set something like "Lumavane - [/data/old.sor]", a new main frame shows the right widget title while the shared value stays stale. The fix is to route the title through a platform helper that takes the std::string as is, not to keep poking the widget. I expect that helper to update both the stored title and the visible one. That still needs a check in window_title, since the test expects both to read "Lumavane ".

The test should seed a stale title before MakeMainFrame, then assert that windowTitle() and the platform getter both equal the program name with its trailing space. I'm also moving the prompts include below the icons include while adding the new header.